The trainer keeps its own copy of "was the last draw a mistake" alongside the deal's judgement and the holds drawn with, so the same fact lives in two places. It is cleared on each deal and set at settlement. The mistake should instead be read straight from the judgement and the drawn holds, so it cannot drift out of step with them.

Right now Trainer carries m_mistake next to m_judgement, m_drawnOutcome and m_drawnHolds. analyseDeal() resets it with the other per-deal state, and checkDraw() fills it when deal.isMistake(m_drawnHolds) holds, then reads its expectedLoss into the session totals. The header's mistake() hands back a reference to that member. Everything in it can be worked out from the judgement and the holds, so keeping it as extra state is redundant and means one more reset to remember. I'll drop the member and make mistake() compute its answer. It returns nullopt unless there is a drawn outcome and a judgement, and the judgement says the drawn holds are a mistake. Otherwise it builds a Mistake from best() and expectedLoss(m_drawnHolds).

checkDraw() then calls mistake() for the session tally. That still works because m_drawnOutcome is set before it. I haven't confirmed this line-by-line, so it needs a check, since a missing outcome would quietly skip the tally. The signature changes from a const reference to a value, so callers that hold a reference need a look. A test should pin down three things: nullopt after a fresh deal and before the draw, the correct best holds and loss after a bad draw, and nullopt after a correct draw.